The layout tidiness checks for the main Folivex form live only inside this test file. These are the checks that no control overlaps a sibling, none leaves its parent, every caption has room, and group box contents sit below the caption. Other forms in the project need the same checks, and today the only way to get them is to copy the helpers. I want the geometry checks available to any test as a shared helper. The existing form test should keep checking the same things.

Right now the test file defines three local helpers above the geometry test. Intersect tests whether two Rects overlap. CaptionRoom estimates how many pixels a caption needs at 8 points: six per character, plus 8 for Button and BitBtn, plus 16 for CheckBox and RadioButton (13 when the caption is empty), the bare text for Label, and 0 for anything else. CheckLayout walks the control tree recursively and counts each control. For every control it expects positive size, a place inside the parent's client area, enough width for the caption, no overlap with any later sibling, and, for a GroupBox, every child's Top at 16 or more. Because these are free functions in this file, no other form test can use them. Copying them would let the caption heuristics drift apart between tests.

I'll move all three into a support header next to program_fixture.h, called layout_check.h, and include it here. The test keeps calling CheckLayout(Main(), checked) unchanged. The behaviour should move over exactly: the same constants, the same comparisons (GE on left and top, LE on right and bottom edges, GT on size), and the same SCOPED_TRACE text naming the control and its parent. That way failures still read the same. In a header the functions need to be inline or declared there with a separate definition, or the linker will complain once two test files include it. They also need to sit in fv::testing, or somewhere this file can reach. The header has to pull in gtest and the Control and Rect declarations itself instead of relying on includes in this file. I should also check whether the <vector> and <string> includes here are still needed for anything else.

For tests, the existing NoControlOverlapsAnotherOrLeavesItsParent should pass as before and should check the same number of controls. Probably that means an assertion that checked is greater than zero, so an empty walk cannot pass quietly.